The test double that combines the road's session checks with scripted analysis access, reporting one shared sign-in to both, is defined privately inside a single test file. Other workbench tests need the same gate, so it should be reusable from the shared test support code instead of being copied into each file.

Right now this test file defines a local AnalysisGate class. It derives from SessionGate and testing::ScriptedAnalysisAccess, reports itself as always available, and counts each ensure_session call in road_checks. It fires the optional on_road_check hook, then returns signed_out when read_bearer() is not ready and ready with the tech id otherwise. Its analysis() returns itself. That logic is not specific to this file, and other tests that need both the road checks and the analysis client to see one sign-in would otherwise have to copy it.

I'll move the class into a shared support header in the testing namespace. This file then pulls it in with a using declaration and includes that header instead of scripted_analysis_access.h. The shared version probably has to take the owner id as a parameter rather than hard-wiring this file's tech constant, so I need to check how the other callers construct it. Behaviour must stay the same: the existing tests here should still pass unchanged, with road_checks counted and signed_out returned when no bearer is ready.